The updates page does not notice when another program changes the update schedule or the metered-download policy while the page is open. It keeps showing the old values and may wrongly answer "already selected". It should follow those changes promptly, as it already does for the device image.

Today follow_device only compares the freshly read image. It updates the automatic flag or calls apply_image, then mark_dirty. It returns early when there is no fresh reading or while a status or action answer is pending. The schedule and the metered policy are read once, at construction, so schedule_ and metered_ go stale. I'll add a read_policy step to the top of follow_device, after the early return. It asks the backend for schedule() and metered_allowed() again. If either differs, it stores the new values, writes kScheduleKey and kMeteredKey into the document, and marks the pane dirty. The schedule is written only when present, and the metered key only when the state is not Unknown, so an unreadable policy does not clobber the controls.

The policy file is small, so reading it on each follow is cheap. This way I don't need to add a separate watcher. The "already" checks in handle_schedule and handle_metered also need a fresh backend read. Otherwise a control can be judged against a value read before another program changed it. A test should change the schedule and metered setting outside the pane, then choose the old values. Those should be set again, and a repeat should still answer "already selected".